Every decoded MPEG-4 frame today goes into the decoder wrapper's own picture and is then copied out into the compose thread's ring slot. That is a full-picture copy per frame on the live path. The picture should land directly in the slot with identical bytes, and the wrapper's picture should stay untouched.

Right now the Composer calls DecodeFrame, which writes width x height x 3 bytes into the wrapper's internal picture. It then calls CopyImage to move those bytes into the ring slot. The decoder could write into the caller's buffer directly. I want a wrapper entry point that takes a destination span and produces exactly the bytes DecodeFrame followed by CopyImage would. It should not be a CopyImage variant, because the copy is the cost I'm removing. DecodeElementary then takes the slot span instead of vopType and the dimensions, since the open stream already knows its size.

Edge cases. A destination smaller than width x height x 3 of the open stream must return false before any decoding, with nothing written. A wrapper without buffers, or one that isn't open, must return false. When decoding fails, the destination must stay untouched. Tests should compare the direct and copying paths frame by frame over intra and predicted VOPs in both reference modes. They should check that nothing is written past the picture, that the wrapper's Picture() is unchanged, and that the refusals hold. The decode benchmark should also switch to the new call.